In the web build, the page can run the game in several tabs, and each tab may change the bests file at once. Today, whichever tab writes last wins, so a better figure one tab saved can be overwritten by another tab's older copy. A lost best should not happen. Two copies of the file should combine into one that keeps the better (fewer frames) figure for every line, plain and assisted alike. A copy that is damaged or unreadable should give way to the other and cost no best.

The bests code today reads one file's text (ReadBestsText fills a Bests from bytes), formats a Bests back to text with FormatBests, and saves one changed line under a lock. The lock works for two native games sharing a folder. The page's tabs probably each hold their own copy and hand it back through web/files.js, so there is nothing to reconcile two texts that both changed. I want a merge at the level of whole texts, because text is what the page's side has. It rests on a merge of two Bests structures that keeps, per assisted flag and per kind, the smaller frame count, treating BESTS_NONE as absent.

For damage, I don't want one bad copy to fail the merge, since that would throw away good figures in the other. So the texts are read separately. If only one reads, it is formatted alone. If both read, they merge. Only when neither reads, or `room` is too small for FormatBests, is the result -1. The reason text from the reader is discarded here; the page only needs the result. The header should also note the merge's purpose and point to web/files.js.

The test should pin down several cases. Disjoint lines are united. Shared lines take the minimum on each line independently, so one copy can win one line and lose another. Plain and assisted lines stay separate. Two empty files give an empty, readable file with the top line. Identical copies come out unchanged. A copy with a zero or non-numeric figure gives way in either position. Two unreadable copies give -1. The output should be compared as exact text, top line included.